When the seeded trading-day test through the link fails because rows are missing from the caller's tables, nothing shows whether the desk in the server double was ever asked for those tables, from which sequence number, on which link or trading day, or how many rows it sent back. The desk should keep a record of every table request it answered, so a failing test can show it.

Today the demo desk answers the orders (0x1E), trades (0x1C) and stop orders (0xA2) requests inside three near-identical handlers in attach. Each one sets its flag in requested_ and sends every row whose sequence is at or above the 32-bit number at the start of the message body. The only trace left is requested_, and it is cleared at each attach and at each new trading day. So when the test of the rows finds a trade or order missing at the end, there is no way to tell whether the client never asked, asked from too high a sequence, or asked on a link or day that was then dropped.

I will pull the three loops into one templated helper, answer_table_request. It reads the start sequence once, sends the rows at or above it, counts them, and appends a DemoTableRequest with the link count, day count, message id, start sequence and rows sent. It runs under the same mutex_ the handlers already hold. Counting links and days in links_ and days_ is simpler than storing times, and it lines the record up with the test's moves: links_ goes up in attach and days_ in new_trading_day. The record is never cleared, so a failure can show the whole history, oldest first, through a locked table_requests() copy. A request for an empty table still needs an entry with zero rows, because that case is exactly what the record has to show. The test harness then needs to print this list in its fault messages, next to the moves and link events it records.